After a teacher opens a sheet by its code, printing should still use that sheet and its key. Today, when a text field hands the lists back with LF line ends instead of the CR LF the sheet produced, the untouched fields look edited and the opened sheet is lost.

Form1::shownSheet builds sheetLists(*openedSheet_) and compares each field's text with toQString of the list, byte for byte. Text fields probably hand back a line break as LF alone, while the lists end lines with CR LF. So an unedited field never matches, and shownSheet returns nullopt. The web page probably needs the same test for the sheet it opened, against listsOf(opened().items). I am putting one shared check, holdsUnedited, in the core next to listsOf, so both front ends compare the same way. Form1 will pass the fields' toStdString() to it.

I am not normalising the field text to CR LF and then comparing with ==. Instead, sameText walks both strings together. A CR LF in the list matches either that CR LF or a lone LF in the field, and every other byte must be equal. Both strings must run out together, so a dropped or an extra trailing line counts as an edit. Only the list's CR LF may shrink. A lone CR in the list, or a lone LF in the list, must match exactly. A field that kept CR LF still matches byte by byte. Tests should cover all three of these cases: CR LF kept, LF alone, and a length mismatch.